On Windows, an input image whose name has characters outside the current ANSI code page cannot be opened: the name is mangled on the way to the system and the open fails as if the file did not exist. Such files should open like any other. Separately, after opening the input, nothing records which file on disk was actually opened. Callers need that so they can later tell whether some other path, such as an output, names that same file, even if the input's path has been renamed or replaced since it was opened.

Today `InputFile::open` takes a `const char*`. On Windows it calls `_stati64` on the path to refuse directories, because Windows reports a directory only as "access denied", and then calls `_open` with read-only, binary and no-inherit flags. On POSIX it calls `::open` with `O_NONBLOCK` and `O_CLOEXEC` and then checks the type of what it opened. In both cases the object keeps only the descriptor and the size from the status it read. Nothing remembers which file that descriptor belongs to.

The Windows failure comes from the narrow calls. A `char*` name goes through the ANSI code page, and any character that page cannot spell is lost before the system sees it. I plan to take a `std::filesystem::path` and use `_wstati64` and `_wopen`. On Windows `path::c_str()` yields a wide string, so the name reaches the system intact. On POSIX `c_str()` yields the same `char` string as before, so `::open` is unchanged. The null-or-empty check becomes `path.empty()`, still reporting `ENOENT` as `NoSuchFile`. Callers that now pass a `char*` probably still compile through the implicit conversion, but on Windows that conversion goes through the code page again. Where the argument list is read, and whether it produces wide or narrow paths, still needs a look, or the gain is lost at the edge.

For identity I want a `FileIdentity` taken from the open descriptor, not from a second look at the path. Looking at the path again could name a different file if it were renamed or replaced in between. On POSIX the `status` already fetched for the type check gives `st_dev` and `st_ino`, which I store with the valid flag set. On Windows `_stati64` is unsuitable, since its `st_ino` is probably always zero. So I take the identity from the opened descriptor through `identityOfDescriptor`, which probably reads the volume serial and the file index from the underlying handle. That helper and the header for the type have to exist alongside this change. The header's accessor `identity()` documents that the value describes the opened file, whatever its path names since.

The object's other bookkeeping has to keep the identity in step. The move constructor and move assignment copy it across and reset the source to an empty `FileIdentity`, as they already do by setting `descriptor` to -1. `close()` clears the identity on both platforms, even when no descriptor was open. Because `open` begins with `close()`, every failure path leaves the identity empty, and identity is set only on the success path, next to the descriptor and size. A moved-from or closed object then never claims to be some file.

Tests should cover the following. Opening the same file through two different spellings of its path gives equal identities. Two distinct files give different identities. A closed, moved-from or failed-to-open object reports an invalid identity, and a moved-to object keeps the original's. On Windows, a file whose name lies outside the ANSI code page opens and reads correctly, and a directory is still refused with `IsDirectory`.